Reading the committed beam files is duplicated across the dialog. ReadCurrentBeam and EstimateDetectorBias each build the ".dat" path by hand. Each also parses the beam-at-target result file value by value. The bias code even picks the energy behind the degrader by array position and needs a comment to say which one it is. The two readers can drift apart on file naming, field order, or how a short file is handled. I want both places to read the same committed beam files through one shared reader. Current behaviour must stay the same: keep values the file lacks, and fail fatally with the opening error when a file cannot be opened.

ReadCurrentBeam appends ".dat" to kBeamNameBase, kBeamDefinitionBase and kBeamResultBase itself. For the name and definition files it calls ReadBeamName or ReadBeamDefinition and then FailFatally with OpeningErrorText. For the result file it opens a stream and reads an int beam number it then throws away. After that it reads six doubles straight into the dialog members through ReadValue. EstimateDetectorBias repeats the open-and-parse step for the same result file. It reads five doubles into a bare array and uses results[4] for the energy after the degrader. The layout of that file is encoded in two places, and the field that matters is only named by a comment.

I plan to let CommittedBeamFile build the path, and to read the result file with ReadBeamAtTargetResult into a BeamAtTargetResult whose fields have names. The name and definition reads collapse into the ReadBeamNameOrExit and ReadBeamDefinitionOrExit helpers. The old code read straight into the members, so a field the file lacks used to keep its old value. To keep that, I seed the struct from the current members before reading and copy them back afterwards. I could have kept the per-value loop and only shared the path builder, but that leaves the field order duplicated, which is the real hazard. In EstimateDetectorBias I use a default-built struct. This matches the old zeroed array, and beam.beamNumber and beam.energyAfterDegrader replace the index.

I still need to check that ReadBeamAtTargetResult returns false only when the file cannot be opened, not when it is short. Otherwise a truncated file now turns fatal. I also need to check that the OrExit helpers report the same OpeningErrorText message. Tests should pin down that a short result file leaves the later members unchanged. They should also pin that field order maps energyAfterDegrader to the fifth double, and that CommittedBeamFile yields base plus ".dat".